When every trend channel is switched on, each axis title reserves a colour swatch per channel on it. Axes that carry many channels grow wide and squeeze the plot. The title should stay bounded, and there should be a reference picture of this worst case.

Today `TrendChart::relayout` sizes each axis title as the unit's text advance plus 4 plus 9 per channel in `a.channels`. `drawAxes` repeats that sum and paints one 7-pixel swatch per channel. If many channels share a unit, the title width wins over the tick-label width, so `a.width` grows without limit. I will cap the swatches at a small number, then show "…" when more channels remain. That keeps the unit's colours readable without letting one axis take over the chart.

Both functions must use the same cap, or the drawn title will not fit its reserved width. I reserve room for at most one slot past the cap. That way exactly one extra channel still gets its own swatch, and only a larger count falls back to the ellipsis. In the screenshot test `pictures()`, I will turn on every channel up to `trend::ChannelCount` and save a picture per style. That pins the worst case, so I can check that the axis titles stay compact, the legend wraps and no channel name is cut. Whether the legend already wraps correctly still needs a look.